The paths object uses uppercase names like CONFIG_PATH and LOG_PATH, like constants. Callers also build the check-now flag path by hand from a string literal. Every path should be a plain lowercase member, so all file locations are named in one place and read consistently.

Right now the service loop reads paths().CONFIG_PATH in two places: while waiting for the config to appear and before each reload. It also builds the manual-check flag with paths().file("check_now.flag"). So the flag's file name is a literal inside the loop and not next to the other locations. The uppercase members look like macros or constants, but they are really per-instance fields. Tests that point paths at a temporary directory probably rely on that.

I'll rename the members to lowercase: config_path, log_path, smart_path, state_path. I'll add a check_now_flag member so the loop stops building it itself. A compatibility alias would leave two spellings in use, so I'd rather rename at every use. That includes the config loaders and save_config, setup_logging, and the check-pass tests. The paths definition itself still needs a look, and so does any other caller of file() or the old names. After this the code should compile with no uppercase uses left. The existing tests should still pin down where the smart and state files land.